The interop tests spell out the full SIPp command line (scenario file, a single call, 127.0.0.1, port, 20-second timeout that ends in error, message and error trace files) in more than one place. Any change has to be copied everywhere. They should share one definition so the runs stay identical.

Right now callThrough builds the SIPp argument vector inline. Another interop test fixture builds almost the same vector by hand: the same -sf, -m 1, -i 127.0.0.1, -p, -nostdin, -timeout 20, -timeout_error and the trace flags, with messages.log and errors.log in the test directory. That fixture then appends a remote address when SIPp places the call. The two copies can drift apart without anyone noticing. I'll add a helper in the shared interop utilities that takes the sipp executable, the scenario path, the port and the directory and returns the vector. I return a vector rather than starting the process so the fixture can still push_back its target address.

Here I only compute the scenario path and pass the helper's result straight to ChildProcess, with sipp.out staying as it is. The header comment should describe the arguments. A test should confirm the dialog scenarios still pass and that messages.log and errors.log still end up in the test directory.